Alerts in Quillo today can only show text and buttons. The icon is always blank, so there is no way to put a picture beside the message. We need a sheet that can carry an image next to its text, for example a QR code that points to the download page, so users can scan it instead of typing an address. Existing callers must keep working unchanged. Tests run alerts in test mode without showing a window, so they also need a way to check which image the most recent image-bearing alert carried.

Right now `makeBox` builds a `QMessageBox` with `NoIcon`, a fixed title, the text, optional informative text, and one button per title, falling back to a single "确定". `Alert::sheet` checks `takeAnswer` first. When a queued test answer exists, it defers the completion and returns without building a box at all. So nothing visual is ever inspected in test mode, and only `history` records what was asked. An image has nowhere to go.

I'll add a second `sheet` overload that takes a trailing `QImage`. The existing overload will forward to it with a null image. I prefer this to another defaulted parameter on the current signature: callers that pass an image must also spell out `done` and `informativeText`, which keeps the short form unambiguous. `makeBox` gets a defaulted `const QImage &` and calls `setIconPixmap(QPixmap::fromImage(...))` only when the image is non-null. That way every text-only box keeps `NoIcon` exactly as before.

For tests, I'll store the image in `AlertState::lastImage` at the top of the new overload, before `takeAnswer`, so it is captured whether or not the box is ever shown. I'll only overwrite it when the image is non-null, so a later plain alert doesn't wipe it; the accessor is documented as "the last alert that had one." `clearHistory` resets it to a null `QImage`, matching how it already clears history and answers. `modal` gets no image path for now.

A test should enable test mode, queue an answer, and call the image sheet. It should then check that `lastImage()` equals the image passed in. After a following text-only sheet, `lastImage()` should still return that image, and after `clearHistory()` it should be null. The caller that wants to show the QR code still needs wiring up elsewhere, probably on the download-page path.